The file list in our open and save dialogs should read in Japanese no matter what locale the machine runs under. Today the Size, Type and Date Modified columns come straight from Qt, so they follow the system locale and whatever Qt translation happens to be loaded. On an English system the user sees English units, folder labels and dates, and even with Qt's Japanese translation the wording and date layout may not match the rest of the program. We want sizes like "84 バイト", folders labelled "フォルダ", and dates shown as yyyy/MM/dd HH:mm, with file names left as they are.

Right now the dialogs show a QFileSystemModel as it comes. Its size, type and date texts are whatever Qt makes of them: English when no translator is installed, and whatever qtbase_ja says when one is. The date follows the locale's short format. Nothing in our code has a say, so two users of the same program can see different column texts. The rest of the UI is written in fixed Japanese, so the file list is the one place where Qt's wording shows through.

I don't want to fix this by setting a default QLocale or by loading our own translator. Either would reach far past the file list, and a translator still leaves the date format up to the locale. Instead I'll put a small proxy model, declared in a new header next to cs_ui, between the QFileSystemModel and the view. The proxy answers the display role for column 1 (size), column 2 (type) and column 3 (modified date) from the file info. Everything else, including column 0 with the name, passes through untouched. Because the texts are computed from the source model's file data and not from translated strings, the result is the same with or without qtbase_ja installed. Where the dialog sets up its view, it will then have to show the proxy and not the raw model. I still need to look at how the dialog builds its list to wire this in. Selection and path lookups also have to map back through the proxy.

There are a few edge cases. A folder has no meaningful size, and its type has to read "フォルダ" and not a per-extension description. Sizes under a kilobyte should print as a plain byte count with "バイト". The date must be zero-padded to match yyyy/MM/dd HH:mm. QFileSystemModel fills in rows on a background thread, so rows appear late, and the proxy must pass on the source's row signals.

The test makes the hardest case happen: it installs Qt's own Japanese translator, and skips if that translator can't be loaded. This shows our texts win even when Qt would translate on its own. It makes a temporary folder with a subfolder and an 84-byte a.sql. Then it waits in short qWait steps until the model reports two rows, and maps the root, file and folder rows through the proxy. It checks "84 バイト" in column 1, "フォルダ" in column 2, a regex match for the date in column 3, and that column 0 still reads "a.sql". At the end it removes the translator so later tests aren't affected.